The accessibility switch talks to the session bus itself, and all the D-Bus message writing and parsing lives inside the same file as the socket handling and the FLTK event hookup. That byte-level code is the riskiest part: byte order, alignment, partial and oversized messages, and PropertiesChanged bodies. Today it can only be exercised by a live desktop bus. I want the wire format handled as its own self-contained piece that tests can drive with plain bytes, and the switch reduced to connection logic. The behaviour toward the bus must stay exactly the same.

Right now the switch file holds everything. It has a Writer that marshals strings, signatures and header fields in native byte order, and a Call that builds a method call and sends it. It has a Reader that understands both 'l' and 'B' byte orders and aligns relative to a base offset, and a Parse that cuts one whole message off the front of the received buffer. On top of those sit TrueVariant and ChangeSaysEnabled, which judge Get replies and PropertiesChanged signals. Interleaved with all this are socketFd, pendingGets, the received buffer and the Fl fd callbacks. None of the parsing can be tested without standing up a socket and a bus that replies.

I'll move the wire code into its own unit inside a dbus namespace. It will have a function that returns the complete bytes of a method call for a given serial, destination, path, interface, member, signature and body. It will also have the Strings helper, a function that takes one message off a buffer with the same "nothing yet" versus bad semantics, and two predicates. One says whether a reply's variant is a true boolean. The other says whether a PropertiesChanged body turns on one of a given set of keys for a given interface. The interface name and key list become parameters rather than being baked in. That keeps the module free of accessibility specifics and lets tests pass their own names. The signature check on "v" that Readable does today should move into the variant predicate, so the caller only decides whether the reply serial was one it asked for.

I could keep the classes in place and expose them through a header, or test through Readable by feeding a socketpair. The first still mixes the wire code with the FLTK globals. The second tests the parser only indirectly and drags in the event loop. A pure byte-in, byte-out boundary is simpler to test and is the natural seam the code already has.

Call keeps its contract: serial on success, 0 when send fails, retrying on EINTR. It will just walk a string_view over the built message instead of an index. Readable and Start change only in the names they call. Messages from the bus must be handled exactly as before. That means the LargestMessage limit of 1 << 20 still marks a message bad and drops the connection, and an incomplete message stays in the buffer. An unknown header field type still stops field reading while keeping the message. In a PropertiesChanged dictionary, reading does not stop at a value that is not a boolean: it goes on from just after that value's signature. The signature must still start with "sa{sv}".

Beyond this file, the new source needs adding to the build. The includes here probably shrink, for example <bit> and <optional>, but I'll check what is still used before removing anything. The file's opening comment should point to where the messages are now written and read.

Tests should pin down several things. Build a method call and parse it back, checking the header fields and body. Parse a hand-written big-endian reply. A truncated buffer must yield nothing and leave the data untouched, while an oversized header length or a bad first byte must set bad. Two messages back to back must come out one at a time. For the predicates: a "v" reply carrying b true is on, and b false or a non-boolean variant is off. PropertiesChanged for the right interface with IsEnabled true is on, but not for another interface, an unlisted key, or a non-boolean value coming before the key.